Today a page's print() is always refused, and officers cannot print pages they need on paper, such as forms or receipts shown in the browser. When printing is switched on in the settings, a page's print() of the document shown, or of a frame of the same origin, should open a print dialog listing the PC's printers. The page should then go to the printer the officer chooses. Every other way of printing, and any print from a frame of another origin, should still be refused. Each print, and each failed print, should be written to the log.

Right now the page treats every print request from the engine as refused through refusePrint. The origin comparison used for main-frame navigation is a file-local free function, Origin, so no other file can compare origins the same way. javaScriptPrompt ignores the security origin it is given. runDialog always overwrites the dialog's window title with kDialogCaption.

The engine's print request does not tell me reliably which frame asked, or whether the page itself called print(). So I am routing the page's print() through a path I control instead. The browser installs a script in the page's main world, in every frame, at document creation. That script turns print() into a prompt whose text is a random token. The isolated world cannot replace the page's own functions, so the script has to run in the main world. A prompt arrives here with its security origin, and that origin is what I need to judge the frame. If the page tampers with the script, it only loses its own print. Every other way to print still ends at the engine's request and is refused.

In javaScriptPrompt, I check the message against m_printToken before anything else. A match calls askToPrint with the security origin and returns false, so the page's prompt gets no value. I also require the token to be non-empty, so that an empty prompt message cannot be mistaken for a print when no token is set. The check comes before mayOpenDialog, so a print request does not use up the per-document dialog count. Whether askToPrint needs its own limit, and how it refuses when printing is off, is for the separate print source file to settle.

askToPrint has to compare the caller's origin with the page's origin, using the same rule as navigation: lowercase scheme, ASCII host, and the scheme's default port filled in. I am turning Origin into a static member, OriginOf, declared in the header, so both files share one definition. The two calls in setAllowedOrigins and the one in allowsMainFrame switch to OriginOf with no change in behaviour. Printing takes time: the dialog is open, then the page is rendered for the printer. The page may load a new document in the meantime. So handleNewDocument increments m_documentSerial, and the printing code can check that the document it was asked about is still the one shown before it prints. The print dialog goes through runDialog so it gets the same non-modal handling and can be closed the same way. runDialog must now keep a title the dialog already has and only fall back to kDialogCaption when the title is empty. The existing message boxes probably arrive without a title, so they should still get the caption, but that needs a look.

Outside this file, InspectPage gains setPrinting, the printed and printFailed signals, and the print source file. The browser installs the print script, maps the setting through to setPrinting, and forwards both signals. The form writes each line to the log.

Tests should pin down several things. A prompt whose text is the token reaches askToPrint and returns false, while any other prompt text behaves as before. An empty token never matches. A request from a frame of another origin is refused. Origins written with and without the default port count as equal. m_documentSerial goes up once for each new document. A dialog with a preset title keeps it, and one without a title gets kDialogCaption.